The movie-playback benchmark's decoding rows are noisy, and one of them checks nothing. Both decoding comparisons are timed in wall-clock time, although the decoding runs on the benchmark's own thread with a single decoder thread, so anything else on the machine shows up in the numbers. The row that sets the decoder module against libavcodec's decoding alone has no goal, so a slow picture conversion would go unnoticed. The decoding rows also do not show their ratio. The informative rows (picture steps against swscale, and the zeroing cases where buffers are written) do not say what they measure.

Today CompareDecoding builds two comparisons with tess::bench::Compare, each with 9 rounds and 50.0 as the second setting. The first sets decoreAll against rawAll, which is libavcodec plus sws_scale. The second sets decoreAll against decodeOnly, which is libavcodec's decoding by itself. Both are printed per frame by dividing by kFrames. The pair row carries a goal of 1.1. The "alone" row carries a goal of 0, which I read as "informative, no pass/fail". The row data is only the two times, so a reader has to work out the ratio alone.

The decoding work runs on this thread with one decoder thread, so processor time is the honest measure. Wall time picks up scheduling and other load, and that is what makes these rows jump around. I want a CPU-time comparison, CompareCpu, with the same shape of arguments. I need to check that the bench helper offers it, or add it there. Because CPU time is more stable, I can trade the longer setting of 50.0 for 40.0 and take more rounds: 15 for the pair, and 21 for the "alone" row, since that row is about to carry a tight goal.

The real gap is the "alone" row. What the module adds over bare libavcodec is the picture conversion, and that deserves a bound. I'll set its goal to 1.2, meaning the conversion may cost at most a fifth of the decoding, and say so in a comment so the number isn't mysterious. I'll also pass pair.ratio and alone.ratio as a third value in both PrintRow calls. I need to confirm PrintRow's row type accepts a three-value initializer and prints the ratio. I'm not switching the picture-steps or zeroing rows to CPU time. Those are memory and conversion loops, the zeroing rows already run with their own settings, and nothing suggests they suffer the same noise.

For the informative rows, a one-line explanation beats renaming them. After the picture-steps row I'll print a note saying it pits our conversion, flip and doubling against swscale's conversion alone. That tells the reader why a goal of 0 is right there. In CompareWorkZeroing I'll add a note field to the cases struct. The first case, which has a real goal of 0.25, keeps a nullptr note. The two written cases explain what fresh pages would cost a decoder that writes one page, or all, of each buffer. Inside the loop, the note prints only when it is non-null. This assumes a PrintNote helper in the bench library, which I also need to check for or add. The file's header comment gains a mention of the libavcodec-only comparison.

What the run should pin down is that the pair row stays within 1.1 and the "alone" row within 1.2 under CPU timing, with ratios printed. The existing Close(ours, theirs, 2) picture check stays as it is and still guards correctness after the timing.